The line-text formatting helpers (timestamps, hex bytes, trace lines) live under the simulator, yet the CLI gateway view, trace log and probe reporting depend on them. Non-simulator code should not reach into sim for shared formatting. The helpers should sit in a neutral shared place that every caller uses.

ShowTraceOn in the gateway view formats each TracedBurst with sim::IsoUtc, sim::kTraceFractionDigits and sim::HexBytes, all pulled in through sim/line_text.h. The same helpers back TraceLog::Record, ProbeRecord's sim::WordHex and the simulator's own FormatTraceEntry. So the CLI and session code are tied to the simulator only for text formatting. I am moving line_text to common/ with a common namespace. I am not re-exporting the names from sim, because that would keep the dependency hidden. The frame-decoding text is simulator-specific, so it stays behind in sim/frame_text.h, and the trace log now includes it alongside common/line_text.h. This file only needs the include swapped and three qualified names renamed.

Every caller has to be updated, including the simulator. It used TraceLine and WallClockOf unqualified inside sim, and now needs common:: on both. Behaviour should not change. A test should check that the "ts" and "hex" fields and the TraceLine output are byte-for-byte the same as before, including the fraction-digit count.